When an old data file is imported, the checks on cycle lengths disagree with the rest of the program. The number of days of a cycle must be 1 to 100, a limit written into the import checks alone. The day number of a heat record is only checked for being present, so any value gets in. Editing a cycle in the program applies its own length limits. Imported files should be held to the same bounds as editing, for both the cycle's days and each record's day number. Otherwise an import can bring in rows the program would refuse to save.

Today `brokenRule` treats the two cycle-length columns differently. For `ValueRule::DayNumber` it only reports a missing value ("%1没有%2。") and accepts any number. For `ValueRule::Days` it allows an empty value and otherwise requires 1 to 100, with both the bounds and the message text written into the code. Editing is meant to check cycle days against the cycle-length limits in the shared cycle-length header (`kShortestCycle`, `kLongestCycle`). So the import and the editor can drift apart, and a heat record with an absurd day number passes import untouched.

I will add one helper in the anonymous namespace, `outsideCycleBounds`. It takes the value, row name and column name, and returns an empty string when the value lies inclusively between `kShortestCycle` and `kLongestCycle`. Otherwise it returns a message that names the value and both bounds. `DayNumber` keeps its missing-value message first and then uses the helper. `Days` still accepts an empty value and otherwise uses the helper. I prefer one helper to copying the 1-to-100 pattern with new constants, because the message and the comparison then live in one place. The message text comes from the constants, so it cannot state a range the check does not apply. The Temperature message only gets its line wrapped, and its behaviour stays the same.

Values are compared as `toLongLong`, as before. Tests should cover each column at both bounds, which must pass. They should cover one below and one above each bound, which must fail with a message that includes the bounds. They should also cover a null value: it is refused for DayNumber and accepted for Days. The editing check, `checkCycleRow`, probably needs its own boundary test against the same constants, so that the import and the editor stay in agreement.